The CLI tests that exercise the download command each build the same settings text by hand: a Download section naming the scripted server's host and port, the fixtures' publisher, and the fixture trusted-roots file. The identical format string and arguments are copied into at least three tests. When the settings format or the fixtures change, every copy has to be edited in step, and it is easy to miss one. I want the tests to share a single definition of this settings text so they stay consistent, while each test writes exactly the same settings as today.

Today downloadWithoutStart, downloadStartsTheCheckedInstaller and documentsFolder each call sandbox.writeSettings with a QStringLiteral that holds "[Download]\r\nHost=%1\r\nPublisher=%2\r\nTrustedRoots=%3\r\n". They fill it with server.hostAndPort(), publisher() and hostfs::fromHost of the roots.pem fixture, then convert it with toUtf8(). Every copy is identical. The only thing that varies is which ScriptedHttpServer instance supplies the host and port. That is duplication and nothing more. The risk is drift: if someone edits one copy, for example the line endings or the key names, the tests quietly start checking different configurations.

I'll add a small free helper next to the other fixture helpers such as publisher() and hasControlCharacters. It takes a const ScriptedHttpServer reference and returns the QByteArray the tests now build inline. Passing the server in keeps the helper independent of test state. Returning bytes rather than a QString means each call site shrinks to sandbox.writeSettings(downloadSettings(server)), so the call does not change shape. I considered putting a method on Sandbox instead. That would tie Sandbox to the download fixtures, and some tests probably write other settings, so a local helper fits better. Other tests in the file that write partial or deliberately broken Download sections should keep their own text. They are checking something different, and I still need to look at them to make sure I leave them alone.

The output must match the old output exactly. The helper has to keep the CRLF line endings, the key order and the trailing line break, and use the same argument order in arg(). The helper must also be declared after publisher() and fixture(), since it calls both. ScriptedHttpServer needs to be visible at that point in the file too. It probably is, because the tests already use it, but I should confirm the include or definition comes before the new helper.

No new test is needed. The three existing tests are the check. They should pass unchanged, which shows the generated settings are byte-for-byte the same. If any of them fails on host or trust validation, it would point to a formatting slip in the shared text.